Scrolling a dataset with MoveBy is slower than it needs to be. Each call goes through the full browse-mode check, including an active-state check, even in the usual case where the dataset is just browsing. That overhead matters in tight loops that step through many records. MoveBy should get faster in the plain browse case. Its behaviour must stay the same: pending edits are still posted or cancelled, and the links are still notified in the same order.

MoveBy starts with CheckBrowseMode, which calls CheckActive, then CheckBrowseModeEvent, then switches on state_ to post or cancel a pending edit or insert. In the common case the dataset is already in dsBrowse. There the CheckActive call is redundant, because being in dsBrowse implies the dataset is active. The edit switch then has nothing to do, unless a link reacting to deCheckBrowseMode changed the state. The per-step event helpers were already written to skip DataEvent's general dispatch, but they are still reached through out-of-line calls.

My plan is to split the post/cancel switch out of CheckBrowseMode into a private EndEditing, declared next to the other private helpers, and have CheckBrowseMode call it so its callers are unaffected. MoveBy then gets a fast path. When state_ is dsBrowse, it fires CheckBrowseModeEvent directly and calls EndEditing only if the state is no longer dsBrowse. Otherwise it falls back to the full CheckBrowseMode. Keeping that fallback matters, because an inactive or editing dataset must still raise from CheckActive or post its changes exactly as before. I also mark CheckBrowseModeEvent and ScrollEvent inline so the hot path can lose those calls. The edge case to watch is a data source that starts an edit from its deCheckBrowseMode handler, which the re-check of state_ covers. Tests should pin that case down, along with an unchanged MoveBy result and event order in browse state, posting of pending edits, and the error on an inactive dataset.